The web session code calls glibc's malloc_trim directly and includes malloc.h. That ties it to one allocator and platform, and it does not build where that header or call is missing. Memory freed after a large request body should still go back to the system, in a portable way.

Today Session::ReturnFreed calls ::malloc_trim(0) after a large body, because the allocator otherwise keeps what the parsed fields and values held. The current comment blames per-worker arenas, which is glibc-specific. Session needs malloc.h only for this one call, and the trim call exists only with glibc. The fix I want is to move the allocator-specific release behind a small helper in its own header, freed_memory.h, exposing ReturnFreedMemory(). Session keeps ReturnFreed as a thin wrapper, so every call site stays as it is. I will make the comment allocator-neutral and drop the malloc.h include.

Other files have to change too: I still need to write the helper's header and its implementation. The implementation probably calls malloc_trim where glibc is present and falls back to a no-op or another allocator's purge elsewhere, plus the build entries for it. A test should check that the session still builds and serves large bodies, and that calling ReturnFreedMemory is harmless on any platform.